The main window holds the control login, the data link and the traffic log as separate pieces of its own state, and its tests reach into each one directly. I want everything that belongs to one reader connection grouped behind a single per-connection object that the window hands out, so that connection lifetime is handled in one place rather than spread across the window. The File menu should also offer a "Saved Sends" entry after "Stop Sending". Log timestamps should read the same in milliseconds even if they are stored more finely. Behaviour seen by the user must not change otherwise.

Today the connection tests ask the window for its pieces directly: `controlSession()` for the login whose socket state they check, `dataLink()` for the data channel, and `trafficLog()` for the recorded chunks. The disconnect test, for example, clicks the disconnect button and then expects the control socket to be in `UnconnectedState` and the data link to be `DataLink::Closed`. Each of those is a separate accessor on the window, so the window carries the whole connection as loose members.

I am moving these three into one session object that the window owns and exposes. The tests then reach them as `session()->login()`, `session()->dataLink()` and `session()->log()`. I prefer this to keeping forwarding accessors on the window: forwarding would leave the window's surface as wide as before and hide the point of the change, which is that one object owns a connection from login to teardown. The benchmark program that drives the window changes the same way, flushing and counting rows through `session()->log()`, and it now starts a connection through `connectToReader()` rather than `connectClick()`. That rename suggests the entry point is no longer tied to the button handler, though I should check any other callers.

The traffic chunk's timestamp also changes. The trafficlog test now builds a chunk with `1765141872345678`, one of sixteen digits rather than thirteen, so the stored time is probably in microseconds. Code that wants milliseconds should therefore call `msecsSinceEpoch()` as a method instead of reading a field. The send-repeatedly test collects those values to check the spacing of five sends of "ping\r" to the reader's port 57. It has to use the method so the spacing it measures stays in milliseconds. If it read the raw finer value, its interval checks would be off by a factor of a thousand.

The File menu gains "Saved Sends" after "Stop Sending". The menu test compares the exact list of non-separator entries, so the expected list has to grow by that one entry. Otherwise the test fails against a correct window. I still need to look at what the entry opens. This test only pins its presence and its position.

Nothing else about behaviour should move, and the tests are how I hold that in place. The connect flow must still report exactly "Connecting", "Connecting to Data Port", "Connected". A refused login must still leave only "Connecting", with the login unconnected and no data connection made. A data-port failure must end in "Unable to Connect" with both channels closed and typing ignored. A second Connect during a running attempt must still be ignored, with one control connection counted. After the reader stops, the data link must leave `Connected` while local echo of typed keys and F10 still appears on screen. The session log window's row count must still match the log's row count, now read through the session.

The edge I care about most is teardown. Once the login and the data link sit inside one object, disconnecting has to close both. The tests check both states after the button click, and again after the "Unable to Connect" path, so a session that closes only one channel gets caught. The refused-login case also checks that the login socket ends unconnected through the new path, which covers a session cleaned up before any data link exists.